Older DOS-era dBase files are stored in the OEM code pages 437 and 850. Today those code pages are not recognised. Such files fall back to Windows-1252 decoding and show wrong accented letters and box characters. Both code pages should decode and encode correctly.

Right now UpperHalf maps only the Windows code pages 1250–1254 and 1257 to a table of 128 characters for the upper half. Any other number returns nullptr. Reverse, which is used for encoding, builds one static QHash per code page and falls back to r1252 in its default branch. So a dBase file marked 437 or 850 probably decodes with no table at all, and it encodes as Windows-1252, which gives the wrong bytes. The fix that fits the existing pattern is to declare Dos437 and Dos850 arrays in the codepage namespace, next to the Windows tables. Then I add the matching cases to both switches, plus static reverse hashes built with the same build helper. I prefer this to a generic codec library because it keeps every code page in one consistent table form.

The new table data has to be defined somewhere with exactly 128 entries. The callers that read the code page from a dBase header probably need a check to confirm they pass 437 and 850 through. A test should round-trip the high bytes of both code pages. That means decoding through UpperHalf, encoding back through Reverse, and getting the same byte. It should also check that an unknown code page still defaults to 1252 on the reverse side.